The level-up fanfare (lv.wav) is held to the same limit as the quick cues: lead plus length within 100 ms. That leaves it a click instead of a fanfare. The fanfare should be long enough to be heard as one, at least 0.3 s. The game must stay responsive: the next answer still has to sound within 100 ms.

A second check compares each effect's whole-clip RMS with the music's RMS, allowing at most 6 dB above and no more than 12 dB below. That says little about how an effect stands out in actual play, and it blocks a fuller fanfare. How far effects stand out of the music should be judged over whole games instead. The title/play music balance and the no-clipping guarantee must stay.

Today EffectsThatCanBeFollowedAtOnceLeaveTheNextWithin100Ms puts lv.wav in the same loop as 1.wav, time.wav, good.wav and gya1.wav. Each must satisfy leadSeconds + seconds ≤ 0.100, with the lead itself capped at 0.040. The comment above the test justifies this by listing pairs of cues that can follow each other at once on channel 0. One of those pairs has lv.wav followed by time.wav. Under that rule the fanfare can last at most 100 ms less the lead, which is too short to be a fanfare.

The 100 ms rule does not really apply to the fanfare, though. It is the answer sounds that must not lag. After a level-up, the game spends 11 ticks on the level-up and 5 more on the next question before an answer can come, at 20 ms a tick. If the fanfare ends within those 16 ticks, whatever follows it is never held back by it. The next answer then sounds within the usual 100 ms.

So I take lv.wav out of the loop and drop the lv.wav pair from the comment. In its place I add two bounds. The fanfare must be at least 0.300 s, so it cannot shrink back to a blip. Lead plus length must stay within 16 × 0.020 + 0.100. I write the bound as that expression rather than as a bare number, so the tick reasoning stays readable next to the comment that explains it. The other four cues keep the strict 100 ms check. The start.wav check further down is a separate argument and stays as it is.

The RMS test, EveryEffectIsAtMost6DbAboveTheMusicAndNotLostUnderIt, has a problem of its own. It compares each effect's whole-clip RMS with the quieter and louder of kuvol.mid and T_ssix05.mid. A longer, sustained fanfare shifts its clip RMS in ways that say little about how it is heard over the music during a game. Loosening the margins would only move the arbitrary line. I would rather remove the test and let the header point to bench/sound/prominence.py, run by the test shipped_sound_prominence. That script measures over whole games how far the answer sounds stand out. Its effect-level printout goes with the removed test. Before relying on the pointer I still need to check that the script and the registered test exist and actually run in the suite.

The header's "In balance" clause needs rewording to match. It should keep the 3 dB title/play music check, which is untouched. It should keep the per-moment peak-clipping check, which still covers a longer fanfare sounding together with the music. It should then name where prominence is now measured. The new assertions pin the fanfare's length from both sides. If lv.wav is later trimmed below 0.3 s, or stretched so that lead plus length passes the 16-tick window plus 100 ms, the test fails.